On the distributions page, the overview and the grand-split panels put a name and a money amount side by side on each row. Examples are the legend lines of the mix chart, the check lines, the payment-flow lines, the founder lines and the column headers. When the window is narrow, or an amount or name is long, these rows force the whole page wider instead of fitting the space they have. Names should be shortened with an ellipsis. Amounts should first shrink a little and only then be cut. The page should stay within the window width.

Today every label in these rows comes from the local `text()` helper. It builds a plain QLabel with a fixed font from `theme::font(size, weight)` and a colour stylesheet. A plain QLabel reports its full text width as its minimum size hint. So in a QHBoxLayout the row cannot shrink below the name plus the amount, and the card and the page get pushed wider. This matters most for the founder names and captions, the check labels, and the large money figures such as `t.received` and `t.productShare` at 15 pt.

The fix I want treats the two sides of a row differently. The name is secondary context. It already sits in the stretch slot with factor 1, and it can safely lose its tail to an ellipsis. The project already has an `ElidedLabel` in `kit/elided_label.h` that takes text, size, weight and a QColor, so I'll include that header and wrap it. The amount is the point of the row, and cutting it early would hide digits. For amounts I'll use `FittedLabel`, which takes a preferred size, a smaller floor, here `size - 4`, and a weight, here always bold. I should check where it is declared. Probably the same header exports it, since I'm only adding that one include, but I need to confirm. The amount should first step its font down and only elide as a last resort.

I'll add two small helpers next to `text()`: `amountText` and `nameText`. That keeps each call site a one-word swap and keeps the colour handling in one place. `amountText` still applies the same transparent-background stylesheet. `nameText` passes the colour as a QColor, because ElidedLabel probably paints its own text and would not use the stylesheet colour. An alternative is to set size policies and a minimum width on the existing QLabels. That would let the layout squeeze them, but QLabel would then just clip the text with no ellipsis and no font fallback. So a dedicated widget is the better path.

Some labels deliberately stay on `text()`. The percent label in the flow rows is short and fixed in form. The "Répartition selon les parts des fondateurs" subtitle and the caption headers have their own handling. `captionText` is unchanged. Both helpers still return `QLabel *`, which suggests ElidedLabel and FittedLabel derive from QLabel. That matters because the call sites rely on it. `checkValue` and `founderAmount` get `setObjectName` on the returned pointer, and other code or tests probably look these labels up by those names, probably via `findChild<QLabel*>` and `text()`.

Edge cases to watch. Eliding must keep the full string reachable: the check lines already set a tooltip with label and value, and the legend and founder lines should probably get one as well. An empty caption should not collapse the row height. When the widget grows again, the text must come back in full and not stay elided. `FittedLabel` at 13 pt drops to 9 pt at most, so the amount still has a real floor before it is cut.

A test should build the page with long founder names and a large amount, then shrink the widget to a narrow width. It should assert that the page's minimum size hint does not exceed that width. It should also assert that the `founderAmount` and `checkValue` labels still report their full text, even when what is painted is shortened.